When two subscriber callbacks, each running on its own topic's pool thread, tear down each other's subscriber at the same moment, one teardown blocks. It shuts down the other's pool from inside a callback that is itself waiting for this thread. That hangs for the shutdown's full bound and logs "Blocked". Both callbacks should finish promptly, with no blocking and no warning.

Today closeDeliveries returns false when it leaves a delivery inside because that delivery's thread waits for the caller. NodeHandleBase::removeSubscriber ignores that result: after subscriber->setEnabled(false) it calls pool->shutdown(3) whenever it has a pool. The leftover delivery may be the task running on that very pool, and it is waiting for us. So the shutdown waits out its whole bound. The intra-process path already handles this in retireDeliveryPool, which hands the pool to its own worker to free. I want that same release on the agent path. I will lift it into a static ThreadPool::releaseOnOwnWorker and have retireDeliveryPool call it.

removeSubscriber has no direct view of closeDeliveries' return value. I will add an atomic waiter_left_inside flag to SubscriptionState, set it in closeDeliveries just before it returns false, and document that in its header comment. removeSubscriber reads the flag after setEnabled(false). If it is set, the pool is released on its own worker; otherwise it is shut down as before. The test should run callbacks on two topics that meet and then drop, or disable, each other's subscriber. It should pin that both finish, that no "Blocked" warning is logged, and that the subscribers end up reset or disabled.